The strace robustness test sources are not laid out the way the project's formatter lays them out. The next formatting run or format check would flag them. Bring these test files into line with the formatter's output, changing layout only and leaving behaviour alone.

In UnreadableRepositoryTest, `failing` returns the timeout-and-strace argument vector. It is written as two hand-packed lines, and the formatter does not produce that layout. The sibling robustness test has the same kind of drift: hand-wrapped argument lists, a misaligned kCalls table, and broken conditions and calls. The fix is to adopt whatever the formatter emits rather than hand-tune each spot. For `failing`, the formatter puts one element per line. That happens probably because the list contains a concatenated expression, and with it the formatter will not bin-pack the braced list. I accept the longer result rather than fighting the tool with pragmas.

The element order and every string have to stay exactly as they are: kTimeout, "-s", "KILL", "60", kStrace, the flags, the path, and the inject expression. The timeout comment and the EIO injection stay the same. No new test is needed. The existing suite should simply behave identically, and the formatter check should now pass on these files.